The search results view takes its data as a plain list of per-item records, each holding an Object and a Tag. The search side now produces its results in a different form. The results view should work directly with that form, so that rows, objects and displayed paths still come out right without converting to the old list.

Right now ResultsModel stores a TResultList. objectAt indexes it and reads the .Object field, after a bounds check of row >= 0 and row < size. pathOf reads the .Tag field of the indexed element. Search results are moving to a TSearchResults type that exposes Object(i) and PathOf(i) instead of public per-element fields. I could keep the old list and convert the new results into it, but that copies data and keeps two representations in sync. So I am switching the model's stored type, setResults, and the results() accessor in the header over to TSearchResults. Callers of setResults and results() probably need updating too.

The bounds check in objectAt stays the same, and it still relies on size(). pathOf has no bounds check and did not have one before, so it depends on the base class passing valid rows. A test should fill the model and check that objectAt and pathOf return the expected object and path for each row. It should also check that negative and past-the-end rows give nullptr.